The section card's report can only be sent to a printer today. A user who wants the report as a PDF has to pick a PDF printer by hand. They need a plain "save as PDF" path that asks where to put the file, starting at a sensible suggested location. It should also be testable without real dialogs.

Dialogs go through the PlatformServices interface. DesktopServices shows the real Qt boxes, and the RecordingServices double answers for tests. choosePrinter opens a QPrintDialog on a QPrinter. It can yield a PDF, but only if the user chooses that printer. There is no way for the card window, or the benchmark that calls savePdf, to ask just for a file path. So I am adding choosePdfFile(parent, title, suggestedPath) to the interface. It returns the chosen path, or an empty string when the user cancels. I am keeping it separate from choosePrinter so the PDF export doesn't depend on a printer dialog.

On the desktop, it is simply QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter, opened at the suggested path. That needs QFileDialog included. I am also rewrapping a long showError line. In the recorder, it notes the offered path in offeredSavePath and returns savePath, where empty means cancelled. Tests should check that the suggested path reaches the dialog, that a cancel writes nothing, and that an accepted path produces the file.